Several sources, including this test fixture header, ignore the project's line-length and brace layout rules. Some lines run too long, and some short bodies sit crammed on one line. The code should follow the formatter's output so reviews stay free of whitespace noise.

The fixture in Ostwerk::Testing wires the view callbacks as one-line lambdas. The OnShowInExplorer line is the longest of them and runs past the column limit that the rest of the tree is moving to. The OnOpenFile and OnOpenWith lines are a little shorter and, in the formatter's output, stay on one line. SampleTree also lists four FileAt calls across two long lines. Nothing here is wrong in behaviour; it is purely layout. I would rather run the formatter over the whole tree than re-wrap lines by hand, so that this header, the tests, the tree and hint sources and the portal code all agree. That also means the formatter may join some lines instead of splitting them.

The edit must stay whitespace-only. Record's arguments, the "zeigen " prefix and the order of the sample files must not change. A clean build, the existing tests passing, and a formatter check showing no further changes are the evidence I need.